When saving a preview as PDF fails, the message says only that the file cannot be written. It gives no reason, and the PDF writer may have left a partial file in place of the old one. The user should be told why the save failed and that the earlier file is unchanged.

Today Voorskou::stoorPdf calls m_dok->skryfPdf(pad, vordering()) and only gets a bool back. Dokument::skryfPdf builds a QPdfWriter straight on the path, so a failed or partial write can leave a broken file where the old one was. The dialog then shows a fixed sentence with the path and nothing more. The ODF path and the workbook save are moving to a shared leer::Fout reason and a leer::Boodskap message. The PDF save should do the same, so every write failure reads alike and says in the user's language what went wrong and that nothing was replaced.

So skryfPdf takes an optional leer::Fout*. It writes through a leer::NuweLeer device and commits only on full success. If it fails without a system reason, the reason falls back to Rede::Ander. In stoorPdf I pass a Fout and build the message with leer::Boodskap, keeping the m_taal choice. I drop the trailing full stop from both sentences, probably because Boodskap appends its own punctuation and reason text. The progress window must still be hidden before the dialog shows. A test should check that when the folder is missing the message names the path and ends with the reason and the "nothing was written" sentence, and that no file appears.